The Application tests have grown into many small cases that each build their own form and controls only to check one or two facts. The same setup is repeated over and over, some assertions say the same thing twice, and the file is harder to read than what it checks. I want these folded into a few denser scenarios, each set up once. Every behaviour now covered must still be pinned down: registration order, focus clearing, hit-testing rules, panel ordering, parent chains and the key table. This matters because the rest of the suite is being trimmed the same way.

Right now the file has separate tests for nearly every fact about Application. FindChildAt hit rules live in one test and the overlap tie-break in another, each with its own form. CollectChildren ordering and the parent-chain and offset queries each build a form and a panel. Clearing the focus on destruction has its own test even though the registration test already destroys a control. The key table test spends three separate assertions on codes that should all read as up. Coverage is fine. The cost is repetition.

I start with the registration test. It already resets `first`, so I point `Application::focusedElement` at it just before and expect nullptr afterwards. That lets me drop the standalone focus test. Repeating the `forms` check after the reset adds nothing, because a control was never in `forms`, so the focus check takes its place. In the double-unregister test I merge the two emptiness checks into one and compare the captured stdout directly. The two expected "NON TROVATO!" lines stay word for word, and so does the two-line log count.

The hit-testing scenario takes the most care, since several rules have to coexist in one layout. I add two identical buttons, `below` and `above`, at (0,40) sized 50×50, next to the existing button, panel and panel child. The never-created 500×500 control goes in before any query, and a small `at` lambda wraps the call. Because the uncreated control covers the origin area, the expectations of nullptr at (111,10) and later at (50,15) show that an uncreated control is never hit. (5,45) returning `below` shows the first-constructed rule. Then I hide `button` and disable `below`. (50,15) turning to nullptr shows hidden controls are skipped, and (5,45) moving to `above` shows disabled controls are skipped and the next overlapping one wins. This is tighter than the old version, which hid and re-showed the same button. The panel cases stay: the child is found at (215,115), and the panel itself is never returned at (250,150).

I also merge the panel-ordering and parent-chain tests. The button `a`, the panel at (30,40), the button `b`, the inner panel and the leaf share one form. CollectChildren is then expected to give a, panel, inner, leaf, b. That is a stronger claim than before because it covers nesting two levels deep, not one. GetForm, FindParentForm (including on the form itself and on an orphan), GetOffsetInForm giving (36,48) for point (1,2), and FindElementById for a real and a missing id all carry over unchanged.

For the key table, one EXPECT_FALSE over 'b', 300 and -1 joined with OR keeps the out-of-range checks. If it fails, the message no longer says which code was wrong. I accept that for three trivial lookups. The ShownControl helper only gets rewrapped.

What matters is that no rule loses its witness. Uncreated, hidden, disabled, overlap order, panel transparency and nested ordering must each still have a query whose answer changes if that rule breaks. Before I finish, I walk through each merged expectation against the geometry once more, because ordering between the overlapping controls and the big uncreated one is easy to get wrong.